Encoding a datetime whose zone is UTC costs far more than it should. Each value goes through general Python-level work to turn it into microseconds since the epoch, even though its fields are all we need. Schemas that carry many timestamps pay for this on every value. UTC datetimes of the plain datetime class should be encoded much more cheaply, with exactly the same bytes as today. Subclasses, other zones and interpreters whose datetime behaves differently must keep working as they do now.

`choose_makers` already decides whether this interpreter's datetime can be built straight from the ten-byte state it pickles as. It makes a sample wall time at UTC and at a +5:30 zone both ways, through `from_fields` and `from_state`, and then `same_state` compares the two `__reduce__` results. Only if they match is `pickled_moment` set. That check only looks at making values. On the writing side, a UTC datetime is still turned into an instant by the general route. The new header comment calls that route subtracting the value from the epoch, which probably means building a timedelta and reading its days, seconds and microseconds. That is several Python calls and allocations per value. This is the cost I want to remove.

I plan to read the instant out of the same pickled state. A single `__reduce__` call gives me the year, month, day, hour, minute, second and microsecond as raw bytes. Turning them into microseconds is plain integer work: a days-from-civil function for the proleptic Gregorian calendar, which is the inverse of the existing `civil`, plus hours, minutes and seconds. I rejected reading the seven attributes one by one because that is seven lookups and seven int conversions. I also rejected `timestamp()` because it returns a float and loses microseconds at large magnitudes. The state is already trusted for making values, so relying on it for reading is consistent with that.

Trusting the state for reading needs a stronger probe. Comparing two reduce tuples proves they are equal, not that their layout is what I decode. So the probe becomes: for each sample object made both ways, `__reduce__` must give a pair whose second item is a pair of bytes of length ten and a zone. That zone must be the very object passed in. The value's type must be exactly the datetime class. Decoding the bytes and re-encoding them must reproduce the sample's state. I will pull the byte packing out into one function and the unpacking into another, so the probe and the reader use the same code. Any mismatch leaves `pickled_moment` false and everything falls back as before.

There are edge cases in the reader. The month byte carries the fold in its high bit, so I mask it off, since fold means nothing at UTC. Subclasses are refused by an exact type check, because they might override `__reduce__` or add state. A zone that is not identical to `values.utc` returns none, even if it is equivalent. An unexpected reduce shape also returns none and does not raise. If the `__reduce__` call itself raises, that error propagates. The days computation uses era arithmetic, so years from 1 to 9999 come out right.

Other code has to follow. `Names` needs an interned `__reduce__`, so the calls stop building the string each time. `Values` gets a public method that returns an optional instant. The writer's datetime path asks for it first and writes the pair of instant and zero offset when it gets one. I keep the caller's fallback unchanged. Its exact output for UTC values should still be checked against this new path, so the bytes stay identical.

Tests should pin these points:
- UTC datetimes encode to the same bytes as through the old route, including datetime.min and datetime.max, the epoch itself, times before 1970 and leap days.
- A value with fold set gives the same result as without it.
- A datetime subclass still goes through the general path.
- A zone equal to UTC but not the UTC object also takes the general path.
- A non-UTC aware value is unaffected.